The test host code and its tests call the LV2 Turtle bundles loaded beside a plug-in "specifications", which misdescribes what they are: vocabularies/ontologies from lv2-dev. Rename them consistently, including the directory macro and a test name, so the code reads accurately.

Today Lv2World takes a bundle path plus a `specificationBundles` vector. It loads each of those bundles into a fresh lilv world before calling `lilv_world_load_specifications` and `lilv_world_load_plugin_classes`, and only then loads the plug-in bundle. The header comment says core.lv2 "tells" the plug-in classes. The shared-world helper builds that list from `TALVANE_LV2_SPEC_DIR`. The Turtle test gathers `.ttl` files recursively through `.lv2` directories with `specificationFiles` and passes them to sord_validate. Calling these "specifications" is easy to confuse with lilv's own notion of specifications in `lilv_world_load_specifications`. What these bundles really are is the vocabularies the plug-in's data uses.

I am renaming only. The parameter becomes `ontologyBundles`, the directory macro becomes `TALVANE_LV2_ONTOLOGY_DIR`, the helper becomes `ontologyFiles`, and the test becomes IsValidAgainstTheLv2Vocabularies. I also update the comments and skip messages to match. I keep the lilv call names, because they belong to the library. Behaviour must not change. The build definition that provides the old macro probably also needs updating, and I should check for any other uses. The existing tests should still pass or skip under the same conditions.